Every keychain write in the account store runs on the main thread. Storing the session after sign-in and deleting it after a session-ending error both call the credentials synchronously. When the keychain shows an unlock prompt, the whole window freezes until the person answers, which can take minutes.

Reads already run on a worker, but nothing orders them against writes or against each other. A sign-out can therefore overlap a sign-in whose write is still in progress.

All keychain access should happen off the main thread, one call at a time, so the window stays responsive. The store's state must stay consistent even if a cancel, a sign-out or the store's destruction happens during a wait.

Today `AccountStore` holds a `credentials_` pointer and calls it directly. `adoptSession` calls `credentials_->setSession(token)` before it takes the token. `clearSession` calls `setSession(std::nullopt)` inline, then resets `token_` and `hasCredential_`, and shows any `AccountFailure`. Both calls block. The reads in the session file go through `runOnWorker` on the shared pool. A read and a later write can therefore run on different threads in either order, and a sign-out's read-modify-write of the revocation list can interleave with a flush.

My plan is to wrap the credentials in a `CredentialQueue` that runs each job on a dedicated pool, one after the other. That is probably why `startOnWorker` grows an optional `QThreadPool*`. A job receives the `AccountCredentials&` and a stop token, so callers no longer capture the shared pointer. I prefer this to awaiting `runOnWorker` for writes too, because it keeps the ordering: a sign-out's step that moves the session to the revocations always runs after an earlier sign-in write, never alongside it. The store's destructor calls `stopAll()` on the queue. The queue is shared, so a flush in flight can outlive the store, and its waits have to end.

`adoptSession` becomes a task that takes the reply by value and a cancellation token. It validates first, so "INVALID_RESPONSE" still leaves everything unchanged. It then awaits the write, checks through a `QPointer` that the store still exists, and only then takes the token and the account. `clearSession` drops the account and the flow at once and emits `changed`, then awaits a new `deleteStoredSession`. That function remembers the token it started with and clears `token_` only if the token still matches after the write. A sign-out in the meantime has already let go of it, and clearing it again would be wrong. `clearSession` still never throws. It shows a keychain refusal only if the store is alive, and it swallows `CancelledError`. On failure the token stays, as the header will say.

`endOperation` has to become a coroutine. After a session-ending code, the operation should stay busy until the session item is actually gone. Otherwise a new operation could start while the old token still sits in the keychain. So it records `endsSession`, awaits `clearSession`, and then returns early if the store is gone or the revision moved. A cancel or a sign-out during the wait has ended the operation itself and must not have `busy_` reset under it. `runGated` awaits it. `perform` checks `busy()` instead of `busy_`, since `busy()` now also covers a sign-out waiting on the keychain.

Several other places follow from this. `readItem` takes the queue. `finishAccountDeletion` awaits `deleteStoredSession`. Sign-out moves the held and stored tokens into the revocation list in a single queued job. The flush drops a retired token from the list as it currently stands. Every caller of `adoptSession` must now co_await it and pass its cancel token; I still need to go through them. The header comments change to describe the new behaviour.

Tests should pin down several cases:
- `busy()` stays true through a session-ending failure until the deletion finishes.
- A refusing keychain during `clearSession` shows "KEYCHAIN_UNAVAILABLE" and leaves `hasCredential` true.
- A sign-out issued while an adopt write is pending ends with that token on the revocation list and no session held.
- Destroying the store with a queued write neither crashes nor touches freed state.
- Queued jobs run in submission order.